The server's maintenance run needs to archive old messages, back up the database and restore it from a backup. The wrapper around the database module lacks these operations, so callers that hold the wrapper can't reach the module's maintenance. It should pass all three through, the same as its other operations.

This class wraps an inner module, FModule, and overrides each interface method by calling the same method on that module. SetOnDateTimeFormat is one example. The interface is gaining three maintenance operations. ArchieveMessages takes an age threshold, a start date and a progress callback and returns a QString. BackupDatabase returns a QString. RestoreDatabase takes a backup file, the progress callback and a flag for clearing the backup. The concrete module declares these as overrides, so the base interface probably declares them as pure virtuals. In that case this wrapper would stop compiling, or would lose the behaviour, until it forwards them too.

I forward each call as it is, passing the TMaintProgress by const reference and returning the module's result unchanged. Any exceptions, such as a reopen failure, propagate to the caller and are not caught here. That way the server's RunMaintenance sees the same errors through the wrapper that it would see calling the module directly. The name ArchieveMessages is spelled as the interface spells it. A test should check that calls through the wrapper reach the module and that its return values and exceptions come back unchanged.